Scenario scripts can switch the simulated device, but they cannot switch the app's bundle identifier. That leaves no way to exercise the other edition of the app (for example Velmora rather than Wayfel) from a scenario without setting up a fresh run. Scenarios need a `bundle-id ID` command that relaunches the running app under the new identifier. It should keep the same device and data folder, so the edition the app picks at launch can be tested.

Today `appCommand` routes "device" to `changeDevice`. That function drains the main run loop, resets the process state, installs a new `DeviceProfile`, resets the platform device state and then calls `m_driver.launch(false, error)`. Nothing lets a script change `bundleIdentifier` on the profile. The edition is chosen from the identifier at launch, so that is what I need to drive. I'll add a "bundle-id" branch before the `MapDriver::handles` check and write `changeBundleIdentifier`. It mirrors the device relaunch, but it copies `DeviceProfile::current()` and changes only `bundleIdentifier`. Device and data folder stay untouched, which keeps the change to the identifier alone.

For edge cases, I reject an empty argument or one containing a space or tab with "usage: bundle-id ID". I also refuse when `UIApplication::sharedApplication().isLaunched()` is false, since relaunching an app that never started makes no sense. The header needs the new declaration. A scenario test should check three things: a launched app switched to another identifier comes back as the other edition on the same device, a bad argument gives the usage error, and using the command before launch fails.